Counting and truncation can now be cancelled through a context. The tests only show that a count on an already cancelled context stops early. Nothing measures how long a count keeps running after it is cancelled partway through a hard input. On long texts that form a single piece, such as random lowercase letters or random punctuation, this delay is what a caller waits for after giving up.

I want the benchmarks to report that delay, both typical and worst case. That way we can tell whether cancellation is prompt enough and notice if it gets slower.

The benchmark file already has a WorstCases table of adversarial texts, and BM_WorstTruncate runs over it with DenseRange(0, 6). Those benchmarks measure throughput only. With the context-aware CountTokens, the number I care about is the time from cancel() to the count's return, on inputs where the encoder works inside one long piece for a long time. Per the new comment, those are the random letters and random punctuation cases, which I select with Arg(4) and Arg(5).

My plan is a BM_CancelLatency benchmark. Each iteration makes a fresh WithCancel context and starts a thread that runs CountTokens(text, c) and records its end time. The main thread sleeps 20 ms, takes a timestamp, calls cancel(), and joins the thread. The context is copied into the thread by value. Reading `done` after join() is properly ordered. The iteration's wall time includes the sleep and the thread startup, so I use UseManualTime and report only the latency. An average would hide the tail, so a "max_ms" counter keeps the worst case. Each iteration costs a thread plus at least 20 ms, so a fixed Iterations(20) keeps the run bounded.

One edge case is a count that finishes before the 20 ms are up. Then `done` comes before `cancelled` and the difference is negative. I clamp the iteration time at zero, and `worst` starts at 0, so a negative value cannot leak in. A clamped run measures nothing, though. I enlarge random_lower to kBytes * 4 so the count is probably still running when cancel() arrives. This also changes what BM_WorstTruncate sees for that case: time per iteration grows, but SetBytesProcessed uses text.size(), so bytes per second stays comparable. Still, I should check that nothing else depends on random_lower being kBytes long. Whether the check interval is tight enough is something the measured latency will show.